When a batch of several capture files is opened, the report outputs are named after the last file. "Write TLM File", "Write CSV File" and the snapshot button only refuse to overwrite that last file. If another file in the same batch happens to sit under the name an output would take, for example x.csv or x.tlm read together with x.kss, it is silently replaced and the capture is lost. No output should ever replace any file of the batch. Also, when an image cannot be written, the status line should give the system's reason, not just "could not be written".

Today RunWriteTlm, RunWriteCsv and RunSaveSnapshot each take only currentFile, the last input's path as the batch set it. The TLM and CSV writers get that path alone. The snapshot loop over bmpPath and pngPath refuses only when IsSameFile(path, currentFile) holds. The form does keep batchInputs_, but none of it reaches these functions. So any earlier file in the batch whose name matches an output is simply overwritten. That is the whole cause: the guard knows about one input when it needs to know about all of them.

My fix is to pass the batch's paths as a std::vector<std::string> inputs into all three Run functions, and from there into WriteTlmReport and WriteCsvFile. I considered comparing only filenames against currentFile's siblings inside the UI. I rejected that because the writers should own the refusal, and the same rule should apply to every output. For the snapshot I also check IsAnyInput(path, inputs) next to the existing currentFile check. The refusal keeps kIsInputSuffix, so the message still reads "... is the input file and was not overwritten".

The BMP is currently saved straight to disk with QImage::save, which gives no error reason, and the file is removed on failure. I'll render the BMP into a QBuffer in memory instead. If encoding fails, I report it as an io_error. I'll then write the bytes through WriteOutputFile(bmpPath, inputs, ...), so the same input check and error reporting used by the reports apply here as well. A failed save then shows saved.StatusText(). ConvertSnapshotToPng gains an error_code out-parameter, so a PNG failure can go through NotWrittenText(pngPath, why) too. One case to watch: the image folder doesn't exist. Its status must now carry the system's text; a test expects ": No such file or directory" after "could not be written". It's also unclear how the helpers treat an empty inputs vector. Passing {} should just mean no extra files to protect.

Other places have to change with this. The header declarations and their comment need updating. Form1's three click handlers pass batchInputs_. Every existing test call needs the extra argument: {} where no batch matters, and {capture} or {Bytes(input)} where the input is the capture itself. The menu-level test will load x.csv, x.tlm and x.kss as one batch. It then triggers CSV and TLM, expects the refusal status for each, and checks all three files still hold their original bytes. In the unit tests, the missing-folder row pins the new error text. The row where the image would replace the input keeps the refusal. The later TLM write must still land next to kestavon_pass1.kss, confirming the snapshot leaves currentFile alone.